The bottom panel snaps back to the height its captions need every time it is resized, even when the user only drags the splitter to make it lower. A splitter drag should stick. The panel should refit its height only when its width changes, such as a window resize that rewraps its labels.

Today BottomPanelResize runs on every resize of BottomPanel. Each time it works out the height the layout needs: totalHeightForWidth at the current width when the layout has height-for-width, otherwise the total minimum height. It then keeps the panel at no less than that. A splitter drag changes only the panel's height, but it still fires the resize, so the fit runs again and overrides what the user asked for. The need only changes when the width changes, because wrapped labels take more lines on a narrow window. So a drag with the same width has nothing new to fit.

I will remember the width the panel was last fitted to in a new member, FBottomPanelWidth, next to FBottomPanelHeight. It starts at -1 so the first resize always fits. The handler returns early when the width is unchanged. Otherwise it stores the new width and fits as before. A test should show that a height-only drag keeps its height, and that a narrower width still grows the panel to what its captions need.